Changing the garbage collection interval on a running connection pool has no effect until the collector's current wait ends. If the old interval was long, a shorter new one can sit unused for that whole period, which surprises anyone tuning the pool live. The new interval should apply at once. There is also a locking problem: asking for a connection with an immediate lock can return one that another owner holds, because the code only checks that the connection is locked, not who locked it. The caller must end up holding the lock itself, or get the usual wait/timeout error.

The collector thread reads pool_->GarbageInterval() at the top of each loop pass. It then waits on cv_ for that period, and only stop_ or paused_ end the wait early. SetGarbageInterval stores the new value in garbage_interval_s_ and does nothing else, so the new value only applies on the next pass. I'll add a generation_ counter, guarded by mutex_. A Restart() method bumps it and notifies. The loop records the generation before wait_for and counts a change in it as an early wake. It then continues, loops back and rereads the period. Waking on a bare notify isn't enough, because the predicate form of wait_for would go straight back to sleep. A counter also copes with spurious wakeups and with several quick calls in a row. SetGarbageInterval calls Restart() only when collector_ exists.

Edge cases. A restart while paused just lands back in the paused branch. A restart during CollectGarbage, when the lock is released, is harmless: the next wait records the already-bumped generation, so it uses the fresh period. The generation is read while the lock is held, so no bump is lost between the read and the wait. I'll also update the header comment on SetGarbageInterval, which currently says the change takes effect from the next wait.

In ObtainConnection, the quick LockConnection(taken.get(), owner_id, 10) call under list_mutex_ ignores its result. Afterwards the code skips the real wait whenever taken->Locked() is true. If a different owner holds that lock, the caller gets back a connection it doesn't own. The fix is to remember in locked_here whether our own quick attempt succeeded. If it didn't, including when UserCount() was nonzero and we never tried, we fall through to the wait_timeout_ms lock and throw kMwErrConnectionWait on failure. I prefer this to checking who owns the lock, because LockConnection's return value already says exactly what I need.

Tests should cover both fixes. For the collector: start with a long interval, set a short one, and check that collection runs within about the short period. For locking: get a connection locked by another owner with immediate_lock and a small timeout. It should raise the wait error instead of returning.